Tools > Nixet currently does nothing, both in the GUI menu and in batch scripts, where `:tool` only accepts `stats`. The hex tool should open, accept its own input, and on accept hand its value to the calculator's current level, like Statistics does. Scripts should reach it with `:tool hex`.

Right now the batch session header gives the session one tool surface, Statistics. It has open, access and close members and a unique_ptr that is set while the dialog is up. The GUI menu wires Nixet to an empty lambda, and the script parser turns away any `:tool` word other than `stats`. I want Nixet to follow the Statistics pattern step by step. That means adding OpenHexTool, a HexTool() accessor, and CloseHexTool taking a HexToolSurface::Closing, all backed by an m_hexTool unique_ptr. On close, an accepted Close() sends TransferValue() to CurrentLevel() through AcceptToolTransfer with Tool::HexTool, which is the same path the GUI dialog uses. Keeping the two parallel seems better to me than building a generic tool abstraction for only two tools.

Other pieces need to change alongside this. The Surface enum needs a HexTool entry, and GrammarOf and PrintState need branches for it. PrintState checks the browser first, then the hex tool, then statistics. ParseTool needs a `hex` word, and its expected-words hint should list "hex, stats". Tests should check that `:tool hex` opens the surface and that its tokens use the hex grammar. An accepted close should put the value on the level that is current at close time, and a cancelled close should transfer nothing. A bad `:tool` word should still fail.